When the server gets SIGTERM or SIGINT and the world has auto_start_server set to "yes", it acts like "reboot now" and runs the restart command, so stopping it with a signal brings up a successor. A stop signal should save the game and end the process with status 0, and nothing more should run.

Today MainLoop returns an int: 1 when server_failed is set, after SaveGameForShutdown, and 0 otherwise. A stop signal is caught in LoopPass, which logs "Stop signal: saving the game" and ends the loop, but MainLoop still returns 0. That 0 looks the same as the reboot counter reaching 0. So the caller, which probably passes the restart choice to ShutdownServer, cannot tell the two apart and starts a successor. I'll have LoopPass record that a stop signal ended the loop. MainLoop will then return an enum with three values, reboot, stop signal and failed, instead of a bool or a second int code. The caller then runs the restart command only for the reboot case, and still needs a look to map stop signal to exit status 0. The flag has to be reset at the start of each MainLoop run. While I'm in there, MainLoop takes the wait function as a parameter so tests can pass a fake. I also want a memory reserve, freed when an allocation fails so the save after a bad_alloc can still run.

The end-to-end test loops over SIGTERM and SIGINT with auto_start_server set and file_server_name changed to "touch restarted". It removes the calendar file before stopping. For each signal it checks that the exit status is 0, that the calendar file exists again, which shows the game was saved, and that no "restarted" file appears.